The movie writer for content and test fixtures can only produce its built-in moving pattern as video. Tests and content need movies whose frames show specific pictures, for example to check decoding of known images. Callers should be able to supply each frame's pixels themselves.

Right now MovieOptions controls the length, audio on or off, and tone frequency, and the video is always the moving pattern. To let callers decide what each frame looks like, I'm adding an optional callback to the options. The writer passes it the frame index and a width-by-height buffer of 0xRRGGBB pixels, rows top to bottom, and the callback fills it in. When the callback is empty, the writer keeps producing the existing pattern, so current callers don't change. I prefer a callback over a precomputed frame list, because a long movie would otherwise sit in memory all at once. The callback also allows the pattern to stay the default.

The writer implementation needs changes as well. It has to size the buffer to width times height before each call. It must then convert the RGB to the color space the encoder uses, probably YCbCr, in place of the pattern generator. I still need to check whether the buffer is reused between frames and whether the callback must fill every pixel. A test should paint solid or indexed frames and confirm that decoding gives back roughly the same colors, and that leaving paint empty still produces the pattern.